The program's shared state lives as loose namespace globals reachable through core/Core.h. Examples are the global preferences, the local label preferences, the pictures folder, the user group, the pick lists and the remembered affiliation index. The project is moving all of these into a single program-state object, so each test now has to reach them through that object. This printing test fixture still sets label offsets, user field captions and the pictures folder through the old globals. It should do the same work through the program-state accessor that replaces Core.h, so that it builds and behaves as before.

The fixture resets state before each test. In SetUp it zeroes the local preferences' left and top label offsets. It fills user field captions for ufUser1 through ufUser4, naming them "Ministry", "Skills", "Shirt" and "Ethnicity", and captions ufUserDate1 through ufUserDate4 as "Date 1" to "Date 4". A picture-based fixture points PicturesFolder at a temporary folder, with a trailing slash, and clears it again in TearDown. All of this goes through qel::core globals such as GlobalLocalPreferences, GlobalPreferences and PicturesFolder, which come from core/Core.h. Those globals are being gathered into the object that core/ProgramState.h exposes through qel::core::Program(). The include and every access therefore have to follow.

This is a mechanical rename. I keep the fully qualified qel::core:: prefix this file already uses instead of adding a using-directive, so each call site reads qel::core::Program().X. The values, loop bounds and captions stay as they are, because the tests' expectations depend on them. Other test files are making the same switch; some use unqualified Program() under a namespace using. That works there but is not how this file is written.

Pictures-folder state matters here. TearDown still resets PicturesFolder to an empty QString, so later tests do not inherit the temporary path. That reset now has to write to the same program-state member the code under test reads, or the isolation silently breaks. The same applies to the label offsets and captions: set through Program(), they must be what the printing code sees. If the existing golden outputs and page-text checks pass unchanged, that is the evidence the rewiring holds. No new tests are needed beyond confirming that the suite compiles against ProgramState.h and still passes.